The alarm time box in the zone dialog uses an input mask. It pads a one-digit hour with a leading blank, shows blanks for missing digits, and makes the typed text differ from what the user sees. Times like "9:30" should show exactly as typed and as accepted, with no padding. Typing "1230" should come out as "12:30". The box should still accept at most two hour digits and two minute digits. Whether a time is complete is decided when the user leaves the box, not by the mask.

Today SetUpControls builds an input mask from "09", the locale's time separator (escaped when it is a mask metacharacter) and "99", with blanks shown as spaces. Because the mask fills from the left, SetAlarmTimeText prepends a space when the separator sits at index 1, so that a one-digit hour appears right-aligned. The result is that displayText shows blanks and padding the user never typed, and the escaping list is awkward to maintain. Completeness is already checked by the exit logic when the box is left, so the mask's required positions add little.

I am replacing the mask with a regular expression validator: up to two digits, then an optional separator followed by up to two digits. I escape the separator with QRegularExpression::escape. I also set a maximum length of 5. Plain regex validation would refuse a third digit typed straight after the hour. A mask would have skipped over the separator there, so I subclass the validator. When the whole input is exactly three digits, I insert the separator after the second one and move the cursor past it when it was beyond position 2. "1:230" is not affected: it has one hour digit, so the fifth character is refused and it stays "1:23". SetAlarmTimeText then just sets the text as given, and FAlarmTimeAccepted keeps recording it, so Esc still restores it.

Tests should compare displayText for several cases. "9:30" should stay "9:30" both while typing and after leaving. "24:00" should become "0:00". Esc after a refusal should return to the accepted text. "1230" should become "12:30", and "1:230" should become "1:23". Each case should also check how many refusals were shown.